When the article bodies of a file name it differently from the list, or another file already holds the name, the downloader records the new name on the file's row in the same step that marks it done, before its part files are deleted. If a run ends between those two steps, the next run looks for the parts under the new name and cannot find them. The row should take the new name only after the parts are gone. Tibbex already works this way, but only through its own separate code.

Today orxDownloader's StoreMade takes the placed name and builds a single batch. The batch sets Files.Status to 'Downloaded' and RARDownloaderFiles.Done to 'Yes'. When placed differs from job.fileName, the same batch also overwrites RARDownloaderFiles.Filename. TakeOutcome in the shared outcome code calls StoreMade before RemoveParts. So the rename lands while the parts, made under the old name, still exist. A run that ends there leaves a row whose name no longer leads to those parts. Tibbex worked around this by ignoring the name in StoreMade and calling its own StoreName after TakeOutcome returned Made. That keeps the fix in one host only.

I'm moving the ordering into TakeOutcome itself. StoreMade loses its parameter, and the host interface gains a pure virtual StoreName(placed). TakeOutcome calls StoreName after RemoveParts and before ReleaseFile, and only when placed != name, so hosts no longer compare names themselves. orxDownloader then splits in two. StoreMade marks Files and RARDownloaderFiles done and shows the assembly at 100. StoreName updates only Filename for job.jobFileID. Tibbex drops its after-the-call StoreName and its own equality guard, and overrides the new virtual instead. Every other AssemblyOutcomeHost implementation probably needs the same signature change; that still needs a check. Tests should pin the call order in two cases: one where the name is unchanged, so StoreName is never called, and one renamed case, where StoreName comes after "remove". An orx end-to-end test should show a body-named file ending with its row reading "real.rar:Yes" and the parts folder empty.